Qt's own texts, such as the buttons of its message boxes, always come out in one language, whatever language the player picks. A Russian player still gets English buttons. These texts should follow the game's English/Russian setting. That should hold both at start-up, from the stored settings, and when the language is switched in the game.

Right now the game window keeps the language in english_ (1 English, 0 Russian). At start-up, FormCreate assigns stored.english to it directly, and the inline setEnglish override does the same plain assignment. Nothing tells Qt about the language, so its built-in dialog texts stay in their default. I plan to add a member object, qtTexts_, that loads Qt's texts for a given language. The editor window gets one too, and its setlanguage() already has the en flag at hand.

For the game, I move setEnglish out of line so it sets english_ and also calls qtTexts_.setLanguage(flag == 1). FormCreate then goes through setEnglish as well, so start-up and later switches share one path. Any flag other than 1 counts as Russian. A test should check that Qt's message box buttons match the stored language at start-up and change after a switch.